Loading a very large group list (a million groups from LIST or the cache file) allocates every tree node separately. That is slow and fragments memory. The tree should own its nodes in bulk, and each node should keep a fixed address until the tree is cleared or destroyed. Code that walks or searches the tree must keep working unchanged.

GroupNode's children are changing from a vector of unique_ptr to a vector of plain GroupNode pointers that the tree owns. This file still reads them as smart pointers. SetSubscribed builds its breadth-first order with child.get(), and FindGroupNode uses .get() both to rebuild the path's next index and to step to the next child. With raw pointers, .get() no longer compiles. The fix is to use the element itself. Comparisons against path[i + 1].node are still between GroupNode pointers, so their meaning stays the same.

The alternative of wrapping children in a non-owning view type would only move the problem elsewhere. Plain pointers match the header. Nothing here frees nodes or holds them past the tree's lifetime, so no ownership logic needs to change. Other users of children across the project probably need the same edit and should be checked. A test should show that subscribing a subtree and searching forward from a node behave exactly as before.